The transport tables and the cross-section lookup draw their floats from the platform's standard math library for log, exp, sine and cosine. Those results can differ in the last bit between compilers and operating systems, so a run on Windows and a run on Linux do not give identical outputs even with the same inputs. We want the numbers to be bit-for-bit the same everywhere the program is built. The table test must then check each entry against exactly the functions the program uses, so a mismatch shows up as a failure on any machine.

Right now the test for the lookups rebuilds every expected value from std::log, std::cos, std::sin and std::exp, then compares with ASSERT_EQ. The values are the negative log of each draw R for k from 1 up to drawValues minus 1, the azimuth cosine and sine of R times pi times two, and the photoelectric, incoherent and coherent cross sections found by log-interpolating between rows of the energy table. Exact equality only holds if the test uses the same functions as makeTransportTables and crossSectionsAt. Those are moving to our own floatmath routines, so that the results no longer depend on whichever libm is linked, and the test has to follow them or it will fail on any platform where the two disagree.

I am not loosening the asserts to a tolerance, even though that would be the smaller edit. The whole point is bit-identical output across builds, and a tolerance would hide exactly the drift we are trying to rule out. So the expected values call floatmath::log, floatmath::exp, and floatmath::sincos, taking .cosine and .sine from it. Calling sincos twice for the same azimuth costs nothing in a test and keeps each assert self-contained. The loop still starts at k of 1, so R of zero, whose log has no finite value, stays out. The row search in the energy part is unchanged and still stops at rowCount minus 1.

Elsewhere the table builder and crossSectionsAt probably need a check that none of them still call std:: for these functions, since one left behind would make this test fail on some machines and not on others. The merge tests are being made portable in the same spirit, running the merger through a common helper and checking a Japanese file name on Windows. What this test should pin down is that every table entry and every interpolated cross section equals, exactly, the float that floatmath gives for its formula.